When a grid shows a grouping or a sort over many rows, its rows are worked out in one long statement that holds the database file the whole time, so another PC cannot save a sale until it ends. The grid should instead work such a query out in short reads of one moment and not hold the file meanwhile. A save from another PC during the work must not leave rows or footer sums that disagree with what one statement gives afterwards. Once the grid is done, nothing may be left behind that stops other PCs from saving.

Today `keepAllRows` creates a work table and calls `Db::keepRows` once on `db()`. It runs the user's whole statement into that table in one go. For a plain listing that is fine, because pages are read in short moments anyway. A `group by` or an `order by` over thousands of rows, though, has to read every row before it can return one. That single read is what keeps other PCs waiting, and cutting the statement into LIMIT/OFFSET slices cannot fix it, because every slice would redo the full grouping.

So I first try the statement inside `Db::readMoment` under a `Db::Progress` limit of `g_stepMs`. If it finishes in time, nothing changes for short queries. If it is stopped, I drop the partial work table and take another route. I open a connection of the grid's own on the same file and find the tables the statement reads with `Db::tablesRead`. I copy those tables into temp tables by rowid range, through the existing step machinery, so each chunk is its own short read of one moment. A temp table of the same name hides the main one, so the unchanged statement then runs over the copies on that connection and never touches the file's lock.

A save from another PC between two copy steps shows up in the change counter, and the restart has to start the copying again. Because copies may already exist, `Db::tempCopyDdl` needs `IF NOT EXISTS` on both tables and indexes. `inSteps` needs to take the connection, the progress and a total, since it now serves the copying as well. The model needs `m_reader` for the connection and a `tableDb()` so later page reads go to whichever connection holds the work table. While steps run, the progress spins the event loop, and a view could ask for data in a half-reset model. A `m_busy` flag keeps reads off until `endResetModel`. When the grid is done, the copies and the reader connection must go, or they could keep another PC waiting.

The test should force short steps (`ShortSteps`) and load 3000 suppliers. It should then use a `QTimer::singleShot(0, …)` to have `OtherPc` insert a row while the first step yields to the event loop, and check afterwards that it really ran. The grid's rows must equal a one-statement query run afterwards, which proves the copy was redone. The footers must sum to 3001 and to 3000·3001/2 plus 1000000, with `footerChangedWhileRead` false. The model must report `keepsRowsInTable`. Finally another PC must be able to delete at once.

I want two cases. One is a grouping on an expression. The other is a sort whose statement reads `gy` twice under different aliases through a correlated subquery, so the table is probably copied once and both references see the same copy. The grouping statement has no `order by` while its comparison uses `order by 1`. That probably relies on SQLite's grouping output coming out in key order, which I should confirm holds over the copies too.